When a network port is picked on the second (profile) page after a TA was not found, it is never remembered. Only a choice made on the first page is stored. Pressing Next should remember the chosen network port on either page, so it is offered again next time.

Today btnNextClick does everything inside the branch for when we are not on the profile page. There it checks that the remote telephone number is not blank when rbRemoteTA is checked. Then, if ctx_.chosenPort is a network port name, it calls rememberNetworkPort before showProfilePage. When Next is pressed on the profile page, that branch is skipped, so a port chosen again there after a failed TA search is never remembered.

I keep the empty-number check limited to the first page by folding !onProfilePage() into its condition, since the telephone field belongs to that page. I move the network-port remembering out of the branch so it runs on both pages, and leave the page switch as it is. On the first page the order stays check, then remember, then show. A test should press Next on the profile page with a network port chosen and confirm it is remembered. It should also confirm that a number of blanks still blocks leaving the first page and does not affect the second.